When the host hands the engine a block longer than its prepared size, every MIDI message lands in the first chunk with its position clamped, so slice keys and variation keys play early. In host-following mode, a variation key released on a step, but rounded a few samples late, still lets that step fire and be cut at once. Hits started earlier in the same block ring to the end of their slice after the last key goes up. Keys should keep their sample in every case. Two more things are wanted: a kit's resampled copy of its sound should be played when it matches the playback rate, and unsupported sample rates should be refused.

Today `render` splits an oversized block into chunks of `maxBlock` and passes `midi` only with `offset == 0`. `clampPosition` then pins each message into that first chunk, so a key at sample 700 of a 2000-sample block fires at 511. I want each chunk to take only the messages that fall in it. The caller's split should behave the same way. A caller that cuts a block itself passes the whole block's buffer plus where the part starts and how long the block is. A small `MidiPart` carries the buffer, the offset and the block length. Its `positionOf` clamps a message into the whole block, subtracts the part's offset, and returns -1 if the result falls outside this part. `queueVariationKeys` and `collectMidiKeys` skip messages at -1. With default arguments, an unsplit call keeps the old clamping.

The host-following release has two faults. First, `scheduleSteps` applies key events only up to the step's exact sample. A note-off that the host rounded a sample or two past the step still counts as held, so the step starts and is cut almost at once. I'll count key events up to a millisecond after the step as coming before it, using a `keyReleaseSlack` computed in `prepare` and capped at `numSamples - 1`. It has to be a fixed time, not a sample count, so it stays the same across rates. Second, the `wasAudible && ! audible` release is set before events are dispatched, so it only reaches voices already sounding at the start of the block. A hit started inside the block before the last key went up rings to its gate or slice end. I'll record the offset where the held set drops to empty in `applyVariationKeys`. When keys end the block empty, I'll queue a `PatternRelease` event at that offset, which releases pattern voices only. Slice-key voices go on.

For the resampled sound, the kit can carry a copy already at the engine rate. I only trust it when its source is the current sound, its rate matches exactly, and it is stereo, non-empty and has a positive ratio. If the copy changes between blocks, voices reading the old copy stop, because the old buffer may no longer exist. In `startVoice`, slice edges map into the copy by rounding `start * ratio` and `end * ratio`, with the end clamped to the copy's length. If the result is shorter than 4 samples or negative, I fall back to the original sound. A resampled voice's rate carries pitch only. A negative gate must scale by the copy's read length. The playhead divides by the ratio so the editor still draws positions in the sound's own samples. `renderVoices` no longer needs the kit.

`prepare` now uses `isSupportedSampleRate`, falls back to 48000 and returns false, so a caller can report the refusal. The SSE guard moves to a shared `CHOPWELL_VECTOR_DSP` switch. The scalar tail already handles the whole range when the switch is off, and I'll say so in a comment.

Edge cases: a release exactly on the step, 48 samples after it (inside the slack at 48 kHz), and 49 samples after it (outside). Also a step at the end of one block with the release five samples into the next. That case relies on the block-start release, since the voice was already sounding. A legato change, where one key is released and another pressed on the same sample, must not queue a release, because the held set is not empty when the block ends.

Tests should pin down several things. A long block with keys must equal the same audio fed in prepared-size chunks with `addEvents`-split MIDI. The release cases must leave silence within 200 samples of the key going up, no active voices, and the expected step offsets. The existing key-off test now expects `PatternRelease` before `KeyOff`.